When Tavrik is being let go (disconnect, eject or the idle minute) and the Bluetooth link ends before the wait is over, every disconnect is read as the device letting go on purpose. Edits it never answered are treated as taken and dropped without a word, even when the link was really lost because the device went out of reach or its battery ran out. Such edits may never have reached it, and the user should be told so rather than lose them quietly. Whatever shows the unsent changes should also refresh after a reconnect puts held edits back.

Right now, outside the review demo, `handleDisconnect` calls `commandPath_.forgetUnanswered()` near the start. If `linkEnd_.isLettingGo()`, it then calls `linkEnd_.deviceLetGo()`. So any end of the link during the let-go wait counts as "it answered or took everything it was sent before", and the unanswered commands are gone before anyone can report them. The only thing that decides this is whether the disconnect came while letting go. How the link actually ended plays no part.

The fix is to tell the disconnect how the link ended, as one of three cases. `byDevice` means the peripheral closed it, which comes as an error with `bleErrorPeripheralDisconnected`. `lost` means any other error. `unexplained` means no error at all, because BlueZ reports both the device's own disconnect and a supervision time-out that way, so I can't guess. I'll put the mapping in a static `bluetoothLinkEnded` so `centralDidDisconnect` and the test helper share it. The simulator's `simulator_disconnected` envelope passes `byDevice` directly, since the simulator really does let go itself.

When letting go, I must stop forgetting the unanswered commands up front, because `finishLettingGo` has to be able to take them. For `byDevice` I forget them and call `deviceLetGo()` as before. For `lost` I call a new `linkEnd_.linkLost()`: nothing more will be answered, and what was unanswered may not have arrived. For `unexplained` I call `linkEnd_.linkEndedUnexplained()`. A device lets go only after answering, so an unanswered command is still reported as unanswered. A settings change, which the device answers only to refuse, counts as taken, just as it would if the device had let go. `LinkEnd` needs these entry points. `finishLettingGo` then decides from the settled state what to pass on, asking `takeUnanswered` whether to keep silent settings changes. That part needs a careful look, so that `answered` and `letGo` still clear the list. I considered treating a missing error as a plain let-go, as today, but that would quietly keep dropping edits whenever BlueZ hides a lost link.

Outside the let-go wait, nothing changes: unanswered edits are forgotten and held while the device is away, and a load begins. After that I'll emit `unsentChangesMayHaveChanged()`, because held edits are now what the unsent list names. The same signal goes out after an answer in `routeDataEnvelope`.

Tests should check four things. A lost link during the let-go wait must report the unanswered edits. A device-initiated disconnect must report none. An unexplained end must report unanswered commands but not unanswered settings changes. The simulator path must count as the device letting go. A test should also check that the signal fires on the ordinary reconnect path.